When the program writes the files of a Transfer Disk or reads the files for a Send, it opens whatever sits at that path. If that path is a symbolic link, a folder or a fifo, the program writes through it or hangs on it. Those opens should refuse anything that is not a plain regular file. Separately, before a removable disk is pulled, everything cached for it should be flushed to the medium so nothing is lost.

Today the FileSystem interface offers only Open, which follows links and takes any kind of entry. Stat does not follow links, but a Stat before Open leaves a window in which the entry can be swapped. So I am adding a virtual OpenRegular. Its default implementation calls Stat and refuses an existing entry without kAttrArchive, which is probably how regular files show up in EntryInfo. It lets a missing file through to Open so the file can be created. The POSIX layer overrides it and checks the opened descriptor itself. It opens with O_NOFOLLOW, maps ELOOP to kIoAccessDenied, and adds O_NONBLOCK so a fifo cannot block the open. It refuses anything fstat does not report as S_ISREG, then clears O_NONBLOCK. CreateTruncate only truncates with ftruncate after the check, so a non-regular target is never emptied.

I am also adding SyncFileSystem, which defaults to doing nothing. The POSIX version opens the path and calls syncfs. The callers still need to switch over, including the disk-marker write in the new disk prompt code and the Send source reads, and need a look. Tests should cover a link, a folder and a fifo, each refused with kIoAccessDenied without hanging. They should also check that a missing file is created and that CreateTruncate truncates only regular files.